Each HRD conformance test file writes its own small helper for the same job. The helper puts a stream's bytes into a temporary file, runs the conformance check on it and gathers the trace rows for each test. The copies differ slightly from one file to the next. I want one shared way to do this in the test support header for HRD streams, so that every test calls it the same way and gets the result and the per-test rows together.

Today the stream-rules tests have a local `check` and a `Checked` struct. Each one wraps `TempStreamFile`, calls `run_hrd_conformance` with default `HrdRunOptions`, and grows a vector of rows for each test index. The real-stream tests do the same work three more times. One copy returns only the result. The other two are lambdas that collect `t_r_us` or whole rows into a single flat vector, and they ignore the test index. That flattening is only correct while there is exactly one test. I'll put the shared version into the HRD stream header beside the stream writers, since the stream-rules tests already include that header. It will return the result together with rows grouped by test, resizing the outer vector on demand, because the callback's test index is not known in advance. The header then has to include `verify/hrd_run.h`, and the callers can stop including it directly.

Callers change to match. The plain check just takes `.result`. The five-bit and leading-zero tests read `rows[0]` or `rows.at(0)`. They should assert that there is exactly one test before indexing, so a stream that yields no tests fails cleanly instead of throwing or indexing out of range. The existing tests are what pin this down. They should give the same verdicts as before, with 60 removal times equal between the narrow and wide streams, and an 8000-bit offset on the first access unit of the padded stream.